Finding the installed assets currently depends on SDL. Command-line programs that only convert text should not need SDL just to locate their data at startup. They should still find PREFIX/share/sorvan/assets beside PREFIX/bin when run from an installed place.

Today installedAssets() calls SDL_GetBasePath() to get the executable's folder, copies it into a path and frees it with SDL_free. It then joins SORVAN_INSTALLED_ASSETS, normalises the result and accepts it only if a "catalogue" directory exists. That one call is why this file includes SDL.h. Every program that resolves data paths therefore pulls in SDL, even the text converter, where SDL2_ttf is meant to load only when FontMeasure::open() runs. I will take the executable's folder by reading the /proc/self/exe link with std::filesystem::read_symlink and taking its parent_path. On Linux that is probably what SDL does internally anyway, and it drops the include.

On failure the function still returns an empty string. That covers an error_code set by read_symlink, an empty parent, and a system without /proc, so callers keep falling back as they do when SDL returned null. The build files probably still link SDL into the data-path code, which needs a look. A test should check two things: an executable inside an installed layout finds its assets, and one run elsewhere gets an empty string.